A serial device that keeps sending bytes without ever forming a frame or leaving the line quiet can keep a command exchange waiting far longer than the reply window, possibly until it stops talking. The wait for a reply should have a firm upper bound that follows the real line speed and character format, so a chattering or misconfigured device cannot stall the link. That bound should come from what the open port actually runs, including when the settings text cannot be applied. Waits also need to be fine enough for sub-millisecond quiet periods at high baud rates.

Today the exchange waits up to the reply window for the first byte, then reads a reply one byte at a time and treats a quiet line as the end of it. The existing silent-device test pins the first half: nothing arrives, ExchangeCommand fails after at least 300 ms, with only a few reads. The other half has no ceiling. A device that sends a byte more often than the quiet period never lets the line go quiet and never completes a frame, so nothing ends the wait while it keeps talking.

I want a bound computed from the reply window and the port's character time: the window, plus the line time of the longest reply worth waiting for (1500 bytes), plus a 100 ms margin. Transport::Read takes microseconds and Transport gains CharacterTime. The quiet period is a few character times, and at 921600 baud that is well under a millisecond, so millisecond waits cannot express it. This also means every Transport implementation changes, including the CountingTransport wrapper in the tests, which has to take microseconds and forward CharacterTime to the inner transport.

The character time has to describe what the port really runs, not what the text asked for. CharacterTimeOf reads it from a termios: one start bit, the data bits, a parity bit if enabled, and the stop bits, with 1.5 stop bits when 5 data bits are set and two stop bits are requested, all divided by the output speed. SerialTransport keeps the value it had once open. A pseudo-terminal accepts the speed and stop bits it is given but always runs 8 data bits without parity, so "19200,e,8,1" is 10 bits there, not 11. When the text cannot be parsed, the port keeps its previous settings, and the character time must follow those.

There is also a hardware edge case. A USB adapter holds received bytes for several milliseconds and delivers them in bursts, and the gaps between bursts look like a quiet line. Switching on ASYNC_LOW_LATENCY while the link is open, and restoring the flag at close only if this link turned it on, avoids that. Drivers without the setting, such as a pseudo-terminal, are left as they are.

The tests should pin several things. The first is the arithmetic: at 9600 baud 8N1 the bound is 300 + 1563 + 100. The second uses a peer that writes 'A' every 0.5 ms, after it has read the command, until told to stop or 10 s have passed. The exchange must fail after at least 300 ms and no later than the bound plus 50 ms of scheduling slack. On a busy machine the peer may stall longer than the quiet period and end the wait early, so only those two ends are asserted. Printing the measured time helps when reading the logs.

A pseudo-terminal test should set the slave to 4800 baud with CSTOPB, open several settings texts, restore the previous termios before each open, and include a garbage text that falls back to 4800 at 11 bits. A pure termios table test should cover parity, 7, 6 and 5 data bits, the 1.5 stop-bit case, mark and space parity, and 2 stop bits, checking CharacterTimeOf after ApplyLineSettings against CharacterTimeAt.